The file list shows wrong lengths for videos of an hour or more. A 3725-second clip shows as "62:05", and a 6005-second clip shows as "00:05", as if it were five seconds long. The same wrong text is stored with the file's entry. Lengths under an hour should keep their minutes:seconds form. From one hour up, the list should show hours:minutes:seconds, and the hours must not wrap, so a 100-hour recording reads "100:00:00". Long dashcam drives are common, so users need to see their real length.

The duration text is built only from minutes and seconds, and it has no hour field. Anything past 59:59 keeps counting minutes, which gives "62:05" for 3725 seconds. Once the minute count reaches three digits it comes out wrong altogether: 6005 seconds shows "00:05", probably because only two minute digits are kept. The same string goes into the table cell and into the stored duration. The stored durationInt of 3725 is already right, so only the text form needs fixing.

I'll keep the short form for anything under an hour, so 0, 65 and 3599 still read "00:00", "01:05" and "59:59". Switching every length to hours:minutes:seconds would push "00:" onto short clips that don't need it. At one hour and above, the text becomes hours, then two-digit minutes, then two-digit seconds. Hours are printed in full with no width limit, so very long recordings can't wrap the way the minutes do now. The boundary is exactly 3600, which should read "01:00:00", while 3599 stays "59:59". Right alignment of the cell should stay as it is. Whatever writes the stored duration needs to use the same helper, so the database text matches what the list shows.

The tests should cover both sample files in the table, 3725 as "01:02:05" and 6005 as "01:40:05", and the stored duration text for the first file. They should also check durationText for the existing short cases, for 10800 as "03:00:00", and for 360000 as "100:00:00", so the hour field is shown to be uncapped.